Controls that paint with dialog colours come out a slightly different grey from the panel or view they sit on, in both light and dark themes. Dialogs and panels should give the same grey for each item, as the host's own windows do, so such controls blend in.

Theme::color picks a grey level for items -1 through 4 from one of two tables, chosen by dark_. When panelFlag is 0 (dialog), it then shifts that grey 0.02 further from the middle: it subtracts when the grey is below 0.5 and adds otherwise. A control that asks for dialog colours but sits inside a panel-coloured view therefore gets a visibly mismatched background. The host doesn't make this distinction, so the simplest correct fix is to drop the dialog offset. Then panelFlag only has to be 0 or 1 to be valid, and it no longer changes the result. I'm keeping the validation of panelFlag and item as it is, so out-of-range input still returns false.

I'll update the comment to say that dialogs and panels share the levels. Callers that relied on the darker or lighter dialog shade probably need a look. A test should check that panelFlag 0 and 1 return identical colours for every item from -1 to 4, in both light and dark mode. It should also check that invalid flags or items still return false.